The "pass next red signal" command can give permission when there is really no room ahead. It judges the space in the next block by where the head of the train already in that block stands, and it ignores that train's length. A long train whose rear fills the block up to its entry end, or reaches back out of the block, is not refused. The command should refuse those cases and keep granting permission when there is genuine room.

The room check probably takes the distance from the next block's entry end to the head of the train standing there and never subtracts its length. Running the check in the opposite direction gives the right answer only when the train ahead is short or far enough down the block. A 5,000 ft train can have its head well inside the block while its rear sits right at the entry end, and today that probably reads as room. I'll make the check use the rear of the train ahead, found from its head, its direction and its length. It should still give "The train in the next block is too close to allow movement past the signal." when the space is too small. The existing refusals for a train right at the entry end and for a block cleared the other way should not change.

The refusal test needs two new cases. One is a 5,000 ft stopped train whose rear fills the block to the entry end. The other is a train whose rear extends back out of the block, which is the case where a rear position measured past the block boundary must still count as too close. The grant test has to be made consistent with the new rule. The case that used to place the head one foot inside B0's right end must now place the rear there. For a 1,000 ft train, that moves the head to kMile - 1001. The 2,000 ft case keeps its position.